The overloaded case of the RowTeam test, where the probe reports no free cores and so sets no limit, only checks an upper bound on the threads used. It would pass even if the caller ran the whole job alone. The test should show that the full team really takes a share.

In AJobUsesNoMoreThreadsThanTheProbeLeaves, threadsOf runs a job of 100 items on at most 6 threads and counts the distinct thread ids that ran chunks. For the team built with noneFree, the test only expects that count to be at most 6. That is nearly a tautology for a job capped at 6, so it does not catch a team that ignores its workers when there is no limit. I want a lower bound: more than 2 threads. That proves the workers joined in, without demanding all 6.

A lower bound only holds if the job lasts long enough for sleeping workers to wake and grab chunks. Each item now sleeps 200 microseconds, so the job is short and a busy machine could finish it on the caller and a worker or two. I'm raising each item to 1 millisecond, about a tenth of a second on one thread, and updating the comment to say so. Asking for more than 2 rather than exactly 6 leaves room for workers that wake late. The limited case and the workers() checks stay as they are.